When no document window is open, the MDI frame shows a blank grey area, and a first-time user gets no hint of what to do. Applications should be able to show guidance text there, such as which menu command starts things, and have it update as windows open and close.

Today CMDIFrameWnd creates a plain QMdiArea as its central widget and paints nothing of its own. An empty area therefore gives no hint at all. I want a per-application hook, a virtual GetEmptyAreaText that returns empty by default so existing frames look the same. EmptyAreaText applies it only while subWindowList is empty. A QMdiArea subclass then draws that text centred and word-wrapped in its viewport, after the base paint. Drawing it in paintEvent keeps it tied to the viewport's size, so I don't need a separate label widget to manage. Hints should name commands the way the user sees them, not by hard-coded strings. MenuPath walks the default menu and builds "File > New" from the top-level and item texts, with mnemonic ampersands and tab-separated shortcuts stripped. A doubled "&&" stays as one "&".

The text has to be repainted whenever the window set changes. OnMDIActivate already fires on activation changes, so I call UpdateEmptyArea there. That function skips the repaint once the frame is destroyed or the client area is null. It is probably worth checking that closing the last child also reaches OnMDIActivate. A test should check MenuPath against a known command and an unknown ID, check that the text is empty while a window is open, and optionally save a screenshot for visual review.